The retry tests check how long enabling holds the main thread against the library's own answer-bound constant. If that constant changes or goes away, the tests follow it silently or stop compiling. They should instead hold the library to the half-second bound callers are promised.

Right now TriesNeverHoldTheMainThreadAndTakeTheDeviceOnceItAnswers and AChoiceThatHasNotAnsweredInTimeGoesOnAndTakesEffectWhenTheDevice… both check that Enable(true) returns within wave::kWaveAnswerBoundMs plus 250 ms. That ties the test to the code under test. The connect loop is also being reworked to mark the turn as reached once the context reaches PA_CONTEXT_AUTHORIZING, so the meaning of that constant, or whether it exists at all, probably shifts. The tests should state the promise themselves: 500 ms for one bound.

In the other suites I give the bound a local name where it feeds a derived value, such as the no-server wait, which is half of it. Here there are only two sums, so I write 500.0 + 250.0 inline, with a comment saying it is one bound of half a second. The 250 ms slack for the component's own work stays as it is. So do the checks that follow: no reports, still opening, and not yet up in the second test. The point the tests pin is that a single call never blocks past one half-second bound plus that slack, whatever the library's internals say.